The card lookup and eject code still offers convenience overloads of FindCardPort and EjectCard that quietly build the platform device tree themselves. That ties the card logic to one platform's tree factory. Every caller should pass the device tree explicitly, so the platform choice lives with the caller.

Today FindCardPort and EjectCard each come in two forms. One takes an IDeviceTree&. The other calls MakeDeviceTree() and forwards to the first. Because of the second form, the card code and its header depend on a MakeDeviceTree declaration in the device-tree interface header, which is probably the wrong layer for a factory of one concrete platform. I drop both convenience overloads from the source and the header, and I remove the MakeDeviceTree declaration from the interface header. The factory moves behind the Linux platform's Machine header. I keep the tree-taking versions unchanged rather than making the tree a defaulted parameter, because a default would keep the hidden dependency in place.

Every caller then has to supply a tree. The ICardLookup implementation in the machine file builds one per call with MakeDeviceTree. The CLI Find and Eject commands go through a new MachineDeviceTree() accessor. The umockdev tests include the Machine header and pass *MakeDeviceTree() to each call. Building a fresh tree per call matters there, because the testbed gains devices between lookups and each lookup must see the current state. The existing test expectations should still hold unchanged. I still need to check for any other callers of the removed overloads.